When a channel is deleted from a song, voices still playing it can outlive it in the engine. Separately, the song start used for bar jumps lives in two places that can disagree, so bar changes may be compared against a start that is already stale. The mixer must also never allocate. Deleted channels should silence their voices cleanly, and the audible song position should stay exact.

Today TEngine keeps its own SongStartSample member. StartPlayback sets it, SetTempo rescales it, and QueueBarJump compares each new bar start against it before pushing onto Jumps. Jumps is a vector that grows under MixerLock. The member probably tracks the audible start rather than the one at the render position. If that is so, a bar that comes while an earlier jump is still unheard is compared against the wrong value, and an extra jump can be queued. I will make the queue the single owner of the start at the render position. The engine reads it through a const SongStartSample() that returns Jumps.Latest(), so other threads can read it under the queue's short lock without waiting on MixerLock. A new ResetSongStart covers every start, position set and mode switch, and drops the jumps not yet heard. The member goes away and SetTempo only rescales the queue.

For channels, the song needs someone to tell when a channel goes. TEngine privately implements TChannelReaders. ForgetChannel removes that channel's voices and ForgetAllChannels kills them all. The first engine built on a song registers as Song.Readers, and its destructor clears the pointer only if it is still the registered one, so a second engine (for example an offline render) neither takes over nor unhooks the first. Tests should check that deleting a channel leaves no voice playing it. They should also check that a bar following the previous one queues nothing and that a tempo change keeps the latest start consistent.